Opening a large logger file and drawing its graph is slow. A file can hold about a million values, and the work seems to go into reading each number and placing each record's time stamp in the local time zone. I want the graph to build much faster while giving the same points as today. Comma and point decimals must both still read, a leading plus sign must still be accepted, and times on the days of a clock change must still be right. Callers that want a full local date-time for a line must keep getting it.

Today `read_value` trims the field and copies it into a `QString`. It then swaps commas for points and hands the text to `QLocale::c().toDouble`, so every value costs an allocation. `parse_record_line` reads the stamp through `parse_time_stamp`, which builds a `QDateTime` for each line. `build_series` then calls `toSecsSinceEpoch` on it. On a file this size, the per-value allocations and the per-line time zone lookup are the likely cost.

For the numbers, I'll copy the trimmed field into a 64-byte stack buffer, turning commas into points, and parse it with `std::from_chars`. Any character above 0x7F, or a field longer than 63 characters, fails at once. No real reading should come near that length, but it is a limit the old path did not have. `from_chars` does not take a leading plus sign, so I skip one `+` myself. I skip it only when something follows it and that next character is not another sign, so "+-1" and "++1" still fail. The result must consume the whole buffer and be finite, which rejects infinities, NaN and text such as "1.2.3" that two commas would produce.

For the times, I'll split the parsing. A new `parse_record_fields` takes a `QStringView`, reads the stamp with `read_stamp` and returns the date, the seconds of the day and the values, without any zone. `parse_record_line` becomes a thin wrapper that converts through `logger_local_time`, so its callers keep a full `QDateTime`. I still need to check that `parse_time_stamp` converts exactly this way, and that `read_stamp` handles the text before the tab as `parse_time_stamp` did, including blanks around it. `build_series` then uses a small per-date cache. It looks up midnight once per date and adds seconds when the day's offset is the same at 00:00 and 23:59:59 and the span is 86399 seconds. Otherwise it falls back to the full conversion, which keeps clock-change days correct. I prefer this to caching `QDateTime`s or keeping one offset for the whole file, because offsets change within a file.

Tests should pin down the following. Values with a comma, a point and a leading plus should read, while a doubled sign, a non-ASCII character, a blank field, inf/nan and an over-long field should fail. The old and new `parse_record_line` should agree on sample lines. `build_series` times should equal `logger_local_time(...).toSecsSinceEpoch()` for records on ordinary days and on both clock-change days.